pdf.js gives back right-to-left text from our PDFs out of order, or with missing spaces, wherever a blank falls between words. In right-to-left text the next word begins left of where the previous one ended. pdf.js then either misses the blank, or folds the blank and the following word into the text before it and reverses the whole run. The same can happen left to right when the word after a blank starts only a little to the right. Poppler and mupdf already read these lines correctly. pdf.js should also return the words and blanks as typed, and nothing drawn on the page may move.

Today `drawnPieces` turns a shaped line into pieces that poppler and mupdf read as typed. Nothing accounts for how pdf.js groups text around a blank. pdf.js counts a blank between two words as its own item only when the text after it begins right of where the text before it ended, and it needs about 0.6 em for that. Under that distance it merges the blank and the next word into the preceding text, and where that text is right to left it reverses the merged run. In right-to-left text the next word always starts to the left, so this case is the normal one.

I don't want to move any glyph to satisfy pdf.js, because that would change what is drawn. Word spacing is the lever. It only applies to single-byte codes, so it moves nothing we draw with our two-byte codes, but pdf.js adds it after every blank glyph as it reads. I will give the blank enough word spacing that pdf.js's reading lands at 700, which clears its 600 threshold, past where the last piece it moved on past ended. I also mark the next read piece so the writer sets the text position back afterwards, and the rest of the line then reads where it is drawn. I keep this as a pure function, `blankSteps`, over what pdf.js sees: each code's ToUnicode text, origin, width and direction.

Several edge cases need care. A piece whose text begins with white space counts as a blank. A piece whose text ends with a format character such as ZWNJ is passed over. Anything else is read. pdf.js does not move on past a zero-width piece or one holding a nonspacing mark, so those leave the last end where it was. A blank before anything was read gets no step. If no read piece follows a blank, I stop. With two blanks in a row, only the first one carries the spacing. A one-letter word is read where it was carried to, so the carried offset has to feed into the next last end. I apply the step only when either side is right to left and the step is positive.

The writer probably needs to build these read pieces from `FontUse::Drawn`. That is why Drawn now exposes the code's ToUnicode text. The writer then has to emit the word spacing and the repositioning, and that wiring still needs a look. The test should pin down plain left-to-right text, right-to-left words, a far and a near next word on the right, a mark with a joiner, two blanks, a one-letter word, and a leading blank, checking the exact spacing values and set-back flags for each piece.